The CLI tests can only run the torvane binary at its build location. That leaves no way to check how the tool behaves once it is unpacked from the release archive, sitting in its own folder beside its templates. I want a test showing that a render with no template given picks up the pair of templates next to the executable. This is the layout users actually get.

Today runTorvane builds one shell command. It changes into TORVANE_SOURCE_DIR, prefixes the given environment, then runs the quoted TORVANE_CLI_PATH with the arguments. Stdout and stderr go to per-run files and stdin comes from /dev/null. Because the executable path is fixed, a test cannot copy the tool into a fresh work folder and run that copy. I could write a second helper for the copied tool, but it would repeat the per-run file naming, the redirection and the exit-status decoding. So I'll let the caller pass the tool path as a third parameter and put it into the command where the constant is now. The existing calls pass only two arguments, so the declaration in cli_run.h probably needs a default of TORVANE_CLI_PATH; I need to confirm that.

The path is wrapped in single quotes, so it must not contain a quote. Folders made by freshWorkFolder should satisfy that. The command still changes into the source directory first. The new test must therefore make the templates beside the copy distinguishable from anything found relative to the working directory, so the output proves where they came from. The test should copy the tool and its templates into a fresh folder, render without a template, and check the result.